After layout, some nodes or edge bends can end up at coordinates beyond what graph files can store, for example when the settings ask for huge spacing or the graph is very large. The drawing then cannot be saved or reloaded faithfully. Layout should keep every node it moves and every bend within the file-storable range, whatever the settings ask for.

Right now layout() places components and then disconnected nodes, then reorders and resets. Nothing afterwards bounds the resulting coordinates. Spacing and packing settings, or simply many components packed in rows, can push positions past what a graph file holds. I'd rather not guard each placement routine separately. Instead I'll add one pass, holdWithinDrawingRange, that runs after placeDisconnectedNodes and before g->reorder. It clamps each coordinate to ±kMaxDrawingCoordinate, which is one billion, and I'm making that a public constant in the header so callers and tests can refer to it.

Pinned nodes are the edge case. If a node's extension says selectRandomizePosition() is false, the user placed it, so it stays untouched even when it lies out of range. Nodes without an extension get clamped. Bends on every edge in the list get clamped too. Clamping can stack nodes onto the range edge. That's acceptable because those positions were unrepresentable anyway. A test should use extreme spacing, check that all movable nodes and bends end up within ±1e9 afterwards, and check that a pinned out-of-range node keeps its position.